The gallery page is hard to use for actually looking at textures. Thumbnails stop at 256 pixels a side and cannot be enlarged. Each card offers only the raw extract command, not one that gives a viewable PNG. `-o` fails when the page's folder does not exist yet. And the command prints nothing on success, so a user cannot tell where the page went or what it found.

Wanted: larger pictures, up to 1024 a side, that enlarge on click. Each card should also give a ready PNG extract command. `-o` should create missing folders. A short "wrote …" line should follow each page, with `-q` to silence it.

Today `parse_options` bounds `--size` by `thumbnail_max_side`, and the usage text calls that bound 256. In `finish`, every card with an index above 0 whose header was read gets one `extract_command`. When the archive path starts with "-" (and isn't "-" itself), the command puts the pattern first and the archive after "--"; otherwise the archive comes first. `write_page` opens the page through `output_begin_path` under the named-output policy. It reports a refusal or an error and otherwise says nothing, so a successful run is silent apart from the exit status.

For the size, I'll bound `--size` by a new `gallery_max_side` of 1024 instead of `thumbnail_max_side`. The thumbnail cap and the per-card byte bound then have to scale with the side, which lives in the page writer rather than here. The card tests already expect `gallery_thumbnail_cap(side)` and `gallery_card_max_bytes(side)`, and a box of at most 256 for display. The click-to-enlarge behaviour probably also belongs in the page's script and sink, which need a look. Here I change the usage text and the range message.

For the PNG command, the card gets a second string, `extract_png_command`. It reuses the same tail, so the dash handling stays identical for both commands, and adds `-C FOLDER --format png`. The folder should match the name extract itself gives each archive's folder, so I take it from `tex_cli_stems({a.path}).front()` rather than trimming the extension by hand. It is stored once in `gallery_walk`. A stem that begins with "-" would look like an option after `-C`, so I prefix "./". The command test should run both commands of every card, for a plain archive and a dashed one. It should check that only the second carries `--format png` and that each extracts just its entry.

For missing folders, I'll wrap `output_begin_path` in `begin_page`. It retries only when there was no policy refusal, errno is ENOENT, and the page isn't "-". I split the path with `app_split_path`. If the folder is ".", there is nothing to make, so the original failure stands. Otherwise `output_open_root(folder, true, made)` creates the folders the way extract's `-C` does, which keeps one rule for both. I close the root, reset `out` to a fresh `path_output`, and begin again, so that the policy checks run on the real target. Refusals keep their existing wording because `why` still flows back to `refuse_page`.

For the success line, after `output_commit_path` succeeds and unless quiet, I print "wrote NAME (N entries, M problems)" to stderr. NAME reads "the page to standard output" when the page is "-". The counts use a small helper so zero reads "no problems" and one is singular. The line goes to stderr so it never mixes into a page written to standard output. `-q`/`--quiet` joins `-f` as a plain flag in `parse_options` and in the options struct.

Other parts must follow. The browser-test helper passes `-q` and forwards extra gallery options, and its layout gains each entry's width and height. The usage-error test moves its out-of-range size from 257 to 1025. The page-policy cases now expect the "wrote …" line, for example "wrote old.html (4 entries, no problems)". A further test should pin down that `-o` into a missing nested folder succeeds, while a page in the current folder behaves as before.